The GUI's job wiring reaches into the MCP tool layer for everything it runs in the background. Remaster, AI suggestion, generative fill, walk cycle, speedpaint, paint-from-reference and game conversion all go through it, and so does the default set of colour-cycling zones. The GUI therefore depends on the MCP server's retro tools header, even though the work itself has nothing to do with MCP. I want the GUI to call the job implementations and the cycling defaults directly. The MCP layer should become one more caller of that shared work, with no change in behaviour for the user.

At the moment `real_jobs()` fills `JobFunctions` with lambdas that forward to functions in the `mcp` namespace: `mcp::remaster`, `mcp::suggest_ai`, `mcp::generative_fill`, `mcp::walk_cycle`, `mcp::speedpaint`, `mcp::paint_from_reference` and `mcp::game_convert`. The walk cycle request type is `mcp::WalkRequest`. `start_auto_cycle` gets its zones from `mcp::default_cycle_zones()`. That function builds three zones: fire effect with fire detection, flow with water, and twinkle with lights. For all of this the file includes "app/mcp/tools/retro.hpp", which ties the GUI to the protocol layer.

The job headers are already included from app/jobs, so these entry points belong in the `jobs` namespace. I'll point every lambda at `jobs::` with the same arguments in the same order. The zone list is pure core data, so it should live next to the cycling types as `cycling::default_zones()`, reached through "core/anim/cycling.hpp". The MCP include can then go. I could have kept thin `mcp::` wrappers and only moved the include, but the dependency would still point the wrong way. Putting the defaults in core lets both the GUI and the MCP `auto_cycle` tool share one definition.

Other places have to follow. `JobFunctions::walk_cycle` becomes a function over `jobs::WalkRequest`, `walk_request` returns one, and `start_walk_cycle` in the walk cycle window code holds one. The MCP tool file drops its own `default_cycle_zones` and calls the core one. The helper header also declares `log_action` and `log_action_owned`, which the jobs probably still use. Those move to the shared state module so jobs don't have to include MCP helpers. `upscale_nearest` is also leaving that header, so I still need to check where it ends up and who calls it.

Tests that stub `app.jobs.walk_cycle` or build a `WalkRequest` switch to the `jobs::` type. The auto-cycle test should check that `cycling::default_zones()` equals the fire/water/lights zones the MCP tool gets when called with no zones. That ties the two callers to one list of defaults. The existing worker and walk-cycle window tests should pass unchanged apart from the type name.